The manifest editor can only add, remove and replace the show's items. The manifest also has root lists of files, the [[melody]], [[sound]] and [[mask]] tables, and single tables such as [logo]. None of these can be edited in the studio, so a user has to open the file to add a song or a mask, or to drop a logo. The editor should be able to add tables to one of these lists and remove a single table from one. It should also remove a single table whole. Comments and layout must be kept as edits to items already keep them. A list written inline should be refused with a clear message.

Today Reparse records the header lines of the top-level tables in headers_ and the entries of "item"/"items" in entries_ and entryLines_. Nothing else is indexed. EntryBlock works out an entry's span, from the comment lines above its header to the next top-level table, but it takes an entry index, so that span logic is tied to items. InsertEntries holds three things in one body: converting the incoming text to the file's line ends, splicing before an entry, and the "blank line on either side" insertion at the end.

The first step is an index of every root array of tables, kept in arrays_. It maps a name to the header line of each element, or -1 when the element is an inline table and there is no header to cut at. Reparse clears and rebuilds it like the other indexes. It only takes non-empty arrays whose elements are all tables, so a plain value array never shows up as a list. I keep the map ordered, because it needs no hashing and is small.

Next I split out the shared pieces rather than copy them. The span code becomes BlockAt(header), and EntryBlock becomes a bounds check that calls it. The line-end conversion becomes InLineEnds, and the end-of-file style insertion with lead and trail blank lines becomes InsertBlock(at, tables). InsertEntries should behave exactly as before once it is rebuilt on these. The before-an-entry branch still appends a bare newline or CRLF after the block, and the tail branch still uses the same lead/trail logic.

On top of that come ArrayCount, ArrayHeader, AppendToArray, RemoveFromArray and RemoveTable. ArrayHeader throws EditError when there is no such element, and also when the element is inline, with a message telling the user to edit it in the file. That message makes appending to an inline list fail too, since appending goes through the last element's header. Where the first table of a list goes needs a decision. Appending at the end of the file is the easy choice, but a reader looks for the files near the top, before the items that refer to them. So the first one goes right before EntryBlock(0).first, in front of the first item's comment. Only a manifest with no items appends at the end. RemoveTable re-parses to find the single table. It returns quietly when the table is absent. It refuses when the table's line is not a top-level header, for example a dotted or inline definition, because there is no block to cut there.

There are edge cases. RemoveFromArray takes the comment above the header with it, so a removed melody takes its comment too. The blank line before it stays, because BlockAt starts at the comments. BlockAt ends where the next top-level table begins, or where that table's comments begin, so removing [defaults] leaves the comment of the next table alone. Renumbering items that name masks and sounds by position is not this file's job. The caller handling edits has to check that, probably with the item keys "mask" and "enter_sound". It also needs an EditError that carries a key, so a refusal can point at "item[2].mask".

Tests should check the exact text after each operation. One case appends after the last melody at the end of the file. Another puts the first mask before the first item's comment. Others remove a melody with its comment, remove [defaults] up to the next comment, and remove a missing [logo] as a no-op. One round trip appends, counts two, removes the first, and checks the text. For an inline list, removing index 0, removing an out-of-range index and appending must all throw EditError.